Every array result currently costs the same kind of allocation whatever its size, and that shows in both directions. Tiny results, such as scalars and short vectors, pay for an aligned allocation they barely need. Large results are written exactly once right after allocation, yet they spend much of that write taking page faults. Loops that produce equal-sized results over and over also hand memory back and fetch it again each time. I want allocation cost to fit the size of the buffer. Small results should be close to free, and large fresh results should be cheap to fill. Sharing and the alignment the vector loops rely on must stay as they are.

Today `SharedBuffer::allocate` always calls `std::aligned_alloc(64, total)`. It reserves a 64-byte header for the `Block`, which holds only the atomic count, and derives `data()` as the block address plus 64. Because the data offset is fixed, the buffer stores only `block_`. This is simple, but it treats a 16-byte result and a 100 MiB result the same way. For small sizes aligned_alloc is slower than plain malloc, whose per-thread cache makes tiny allocations nearly free. For large sizes the memory arrives as fresh 4 KiB pages, and the first write takes one fault per page.

I plan three tiers. Up to `kSmallLimit`, which is 1024 minus a 32-byte header, I use plain malloc and put the data right after a 32-byte header, so the data are only 16-byte aligned. That should be fine for results this small, though the vector kernels probably need a look to confirm they do not assume 64 bytes there. Medium sizes still get 64-byte aligned data. Rather than call aligned_alloc, I over-allocate with malloc by `kAlign` and round the data pointer up, because aligned_alloc splits chunks. From `kMappedLimit` (4 MiB) upward on Linux, each buffer gets its own mmap. The data start on a 2 MiB boundary, `MADV_HUGEPAGE` is requested, and the `Block` sits in the page just before the data. The unused head and tail of the over-sized mapping are unmapped at once. Huge-page advice is only advice: without it the mapping still works with small pages.

Since the data offset now differs per tier, `SharedBuffer` has to carry `data_` beside `block_`. The copy, move and swap-assignment paths must move both pointers. `Block` grows to hold `map_base`, `map_length` and `capacity`, and that is still 32 bytes on a 64-bit target. I assert that it fits `kSmallHeader` and needs no more than 16-byte alignment. Release goes through a helper that tells a mapped block from a malloc'd one by `map_base`.

For the loop case I keep a handful of freed mappings: four atomic slots and at most 512 MiB in total, counted in `cached_bytes_`. A parked mapping gets `MADV_FREE` on its data so the kernel can still reclaim the pages under memory pressure. The header page is not covered by that advice, so the block's fields stay readable. Reuse claims a slot with a compare-exchange. It only takes a mapping whose capacity is at least the request and no more than twice it, so a small request cannot pin a huge mapping. It then resets `refs` to 1. After `MADV_FREE` the contents may be old or zero. That is fine for `allocate`, which promises uninitialised storage, and `zeroed` still memsets. I considered a mutex-protected free list, but lock-free slots are enough for four entries. The byte budget is reserved before the slot search and given back if no slot is free.

The overflow guard becomes `bytes > SIZE_MAX / 2`, which leaves room for every tier's padding, including the page plus 2 MiB extra in the mapped path. On other systems the mapped tier does not exist, and large sizes fall through to the medium malloc path.

Tests should pin the alignment of each tier at the boundaries: exactly `kSmallLimit` and one byte past it, and just under and at 4 MiB, where on Linux the data must sit on a 2 MiB boundary. They should also check that copies share `data()`, and that `zeroed` returns zeros after a dirty mapping of the same size is freed and reused. A final check is that a request less than half a parked mapping's capacity does not get that mapping.